The check that says whether a path can be saved over and the atomic write itself each decide on their own what blocks a save: a folder, or a read-only regular file. The two copies agree today, but nothing keeps them that way. If one changes, the early warning and the real save could give different answers or different messages for the same path. Both should reach the same verdict and message from one definition, and what users see today should not change.

CheckReplaceable follows links from the given path, takes the target's status and returns a cannot-create message with EISDIR for a folder, or with EACCES for a read-only regular file, and "" otherwise. WriteFileAtomically does the same following and status lookup, then repeats those rules inside its own branches. The folder test sits in the branch for targets that exist but are not regular files, which also sends FIFOs, terminals and devices to WriteThrough. The read-only test follows separately. The rules are copied rather than shared, so the "can I replace this?" answer and the real save can drift apart.

I'll move the folder and read-only rules into one helper in the anonymous namespace, Obstacle. It takes the original path for the message, the resolved target, and a status the caller already has. CheckReplaceable becomes a thin wrapper around it. WriteFileAtomically passes the oldStatus it already fetched, so status is not looked up a second time. I'm not having WriteFileAtomically call CheckReplaceable, because that would resolve links and stat again. I'm not folding the write-through case into the helper either, because that case is not a refusal but a different way of writing.

The order needs care. A folder is neither regular nor missing, so once Obstacle has turned it away, the remaining "exists and not regular" test catches only targets that exist and are neither folders nor regular files, such as FIFOs, terminals and devices. Behaviour should therefore match the current code. Tests should pin that down for each case: a folder target, a read-only file, a read-only file reached through a symlink, and a FIFO that is written through. For each, CheckReplaceable and WriteFileAtomically should return identical messages.